The collision test for a second acceleration jump during a running allowance window only records the first cycle on which the residual joint's collision counter moves, then stops. That says nothing about what happens afterwards: whether counting goes on steadily or the allowance comes back. The case of a jump arriving after the window has already expired is also not covered. I want the test to run the full 400 cycles for every case and check the counter at the end, and to add a case where a late jump on joint 3 opens a fresh window.

Today SecondJumpRestartsRearmsOrLeavesTheWindow arms the detector with 300 quiet cycles and puts a residual just above threshold on one joint. It then feeds a 100 deg/s^2 jump on joint 1 from cycle 1, plus an optional second jump from cycle 100. The loop ends as soon as collisionCounter for the residual joint becomes positive, and it compares that cycle with an expected first_count. The cycle the allowance ends is pinned, but nothing after it. A window that reopened by mistake, or a counter that reset partway, would pass unnoticed.

I want to let each case run all 400 cycles and assert the final counter value. That value is the number of cycles counted since the last cycle that had allowance. It carries the same information as the first counted cycle when counting is steady, and it also catches any later change. The old expectations translate directly. First count 202 becomes 199, 301 becomes 100, 100 (the 50.5 re-arm) becomes 301, and a residual on joint 4 counting from cycle 1 becomes 400.

Once the cycle of the second jump is a per-case field instead of a fixed 100, I can add "joint 3 down after the window" at cycle 250. A downward jump on joint 3 inside the window leaves it running. After the window has run out, though, any jump should open a new one. A window opened at 250 has not run out by 400, so the counter should read 0. This is the case that separates "after the window" from "inside it" for the same downward jump.

The feeding of accelerations also needs care. The current loop writes only feedJointAcc[0], every cycle, and the jump joint, only once k reaches 100. Values from an earlier case may be left on other joints, and before cycle 100 the jump joint keeps whatever it had. I will write all six joints every cycle: joint 1 carries 100 plus any second jump on it, the jump joint carries the second jump from jump_at on, and every other joint carries zero, all scaled by 1e-6 into deg/cycle^2. That makes each case independent of the ones before it.

The expected counter becomes an int32_t to match the counter's type. The test header comment should describe the new reading: after the window runs out any jump opens a new one, and the number seen is the counter after 400 cycles. The allowance still covers joints 1 to 3 only, and a joint 4 jump still plays no part. Those rows keep their meaning under the new measure.